When another player saves a network game and I answer Yes to "do the same", my copy is written as a plain document save under the bare name plus a fixed extension. It lacks the network saved-game data and ignores my side's folder and extension, so my copy may not resume the game later. It should be saved the same way as a network save I start myself.

Today the host interface offers `SaveGameAs(strFileName)` and `GetSavedGameExtension()`. On Yes, `OnSaved` calls `SaveGameAs(strName + extension)`, and the app turns that into `OnSaveDocument`. That writes an ordinary document at the top of the saved-games folder. It has no network part and none of the session's connection-broken or enemy-side flags. Each side's games also belong in that side's own folder, with that side's own extension, so a single fixed extension is wrong.

I will split the host's job in two. `MakeSavedGameName` turns the bare name into this player's relative path, with the folder and extension of its side. `WriteNetworkSavedGame` then writes the real network saved game under the session's `m_strGameFile`. The local File/Save Game path goes through the same write before it sends the notice. That keeps both paths identical, which a file-name parameter would not.

The notice must carry only the bare name, with folder and extension stripped. The existing bare-name check stays. The side's folder may not exist on this player's copy, so it has to be created. A missing saved-games directory should report an error and write nothing.

Every host implementation, including the fakes used in tests, needs updating. The session test should pin that No writes nothing and that Yes writes under the host-made name.